The picture-drawing tool writes the toolbar and list icons and, optionally, a PNG desktop icon for the installed tool. It produces nothing a Windows build can use. A Windows icon file is needed so the executable and its window carry the same emblem. That file should hold several pixel sizes, so small sizes such as the taskbar and Explorer lists stay crisp instead of being blurred down from one large picture. The tool should take an optional third folder for this icon. Existing one- and two-argument uses must keep working unchanged.

Today main accepts exactly two or three arguments. The first is the picture folder. The optional second folder receives datamanager.png, drawn by desktopIcon(). Everything is rendered offscreen with shapes, and the results are written with the write() helper, which saves through QImage. Windows support is coming in elsewhere: port advice worded for Windows, settings moved behind ToolSettings, and a scratch folder for the Excel writer that copes with non-ASCII paths. That leaves the Windows icon as the missing asset.

Qt's image writers offer no way to put several sizes into one .ico, so I write the container myself. The format is small. It starts with a 6-byte header (reserved 0, type 1, count). Then comes one 16-byte directory entry per image, then the image data. Since Vista, every entry may simply be a PNG, which keeps the writer trivial and avoids building BMP/DIB data with AND masks.

I use QDataStream in little-endian mode for the directory and append each PNG to a separate byte array. Each entry's offset is then the directory size, 6 + 16·count, plus the bytes already appended. Width and height are single bytes, where 0 means 256, so writing size % 256 covers the 256 entry. Colour count and reserved are 0, planes is 1, bit count is 32.

Each size is scaled from the one desktopIcon() image with smooth transformation. That is better than leaving Windows to scale at run time, though still a downscale of one drawing. The sizes are 16, 24, 32, 48, 64 and 256. A size above 256 would break the byte encoding, but this list never has one. I check that the full byte count was written and report a failure the same way write() does, through stderr and a false return.

For the command line, I extend the accepted count to two to four arguments and update the usage text and header comment. The second folder is now handled whenever argc is at least 3, not only when it is exactly 3, so the third folder can come with it. The ico is written when argc is 4, into a folder created with mkpath, under the name datamanager.ico. The desktop PNG and the ico are both drawn from the same desktopIcon(), so they match.

Elsewhere, the Windows build probably needs a resource file or build rule that embeds datamanager.ico into the executable. That still needs a look, as does the committed output, which must be regenerated with the new argument. A test or quick check should read the file back and confirm several things: the count field equals the number of sizes, each entry's offset and length point at a valid PNG of the stated dimensions, and the 256 entry stores 0 in its width and height bytes. Running with one or two arguments should still produce exactly the outputs it produced before.